The library-loading test carries its own private routine for starting a program and waiting for its exit code. A nearly identical routine sits in the shared test helpers for running msiexec. The two are drifting apart, for example in how long they wait. Test code should have one shared way to launch a process by command line and collect its exit code, and this test should use it.

Today RunProgram in this test file quotes the path itself, starts the process through CreateTestProcess, waits 60000 ms, reads the exit code (0xFFFFFFFF on failure), and closes both handles. RunSystemMsiexec in the shared helpers does the same steps with its own command line and a 120000 ms wait. I am splitting the launch-and-wait part out of RunSystemMsiexec into a shared RunProgramAndWait that takes a whole command line by value. It takes it by value because CreateTestProcess needs a writable buffer. I am not making the shared function quote a path, because the msiexec caller adds arguments after the quoted executable. That means this test has to build the quoted command line itself. RunSystemMsiexec now serializes installer runs by taking the installer lock (now named CInstallerTestLock) before it launches, so that lock stays around the msiexec call only and not around every program run.

One side effect is that versionuser.exe now gets the shared 120000 ms wait instead of 60000 ms. A timeout still shows up as a wrong exit code, so the test keeps the same checks: exit code 1, version.dll loaded, and a caller path ending in \versionuser.exe. The shared helper needs a declaration in the common test header, which I still need to check.